Opening a store file today accepts whatever the path names, including a directory, a FIFO or a device. Recovery then fails later in confusing ways, or waits on a pipe. Opening should refuse anything that is not a regular file, with its own status code that callers can recognise and explain to an operator. Separately, nothing forces the store file's contents onto the disk, so a recovery can report success while its header has not yet been written out. The store layer needs a way to request a sync that reports failure as a status.

Right now zento_s_file_open takes the name lock and opens the handle. It then records the handle through rememberOpenHandle and never checks what kind of file it got. A directory or a FIFO passes as a store file. The failure that follows comes from some later read or seek, and its status says nothing about the real cause. Other callers are probably gaining a file-kind helper, so I can ask platform::fileKindOf for the kind right after the open succeeds. If the kind is not Regular, I close the handle and release the name lock with the same `own` flag the other failure paths use. Then I load a new store code, kNotRegularFile (13162), and return -1. The check has to come before rememberOpenHandle, so that nothing is left registered for a handle that is already closed. Recovery can then spot 13162 in the status and print a plain message. I'd rather check by handle than by path, because a path check leaves a window between the check and the open.

For durability I am adding syncStoreFile. It initialises the status, clears errno, and calls platform::rtSync. On failure it loads the runtime cause through failureErrno with EIO as the fallback, then a new store code, kSyncFailed (13220). This layout matches the read and write helpers, so callers can pull the errno out for text. I'm not going to fold the sync into close. The callers choose when to sync: always in MasterFileClose, and per message only when ZENTO_SF_SYNC asks for it.

Tests should cover an open of a FIFO, a directory and /dev/null, each failing with 13162 and leaving the name lock free. A regular file should still open. A failed sync should report both the runtime entry and 13220.